The modem bridge test that checks subscribed messages arrive and publishes reach the broker is unreliable. It starts a mosquitto_sub client and then assumes it is ready because a probe publish to the broker succeeded. That subscriber never listens for the probe, and nothing confirms it has subscribed before the test goes on. As a result, the final check that "/t hi" reaches the broker can miss the message and fail at random. The test should wait until the subscriber is actually subscribed, so any failure points to a real bug in the bridge.

Today the test starts mosquitto_sub on "/t" and then runs mosquitto_pub to "/probe" without waiting on the subscriber. The comment says the subscriber is ready once it receives a retained probe. That does not hold. The publish has no retain flag, the subscriber does not subscribe to "/probe", and the only thing asserted is that mosquitto_pub exited with 0. That proves the broker accepted a message, not that mosquitto_sub has finished its SUBSCRIBE. Until it has, anything published on "/t" is simply not delivered to it. So the later `WaitForOutput("/t hi\n")` depends on timing.

I want readiness to be something I can observe. The subscriber will listen on both the test topic and "/probe", and I will keep publishing "ready" to "/probe" until "/probe ready" shows up in its output. A single probe is not enough, because a probe sent before the subscription is live is lost, so it has to be retried. I will reuse `Publisher`, which sends with QoS 1. Each attempt waits up to 1000 ms for the echo, with at most 30 attempts. A retained probe would also work, but stale retained state on "/probe" could make a fresh subscriber look ready too early, and the retry loop avoids that question.

The helper returns the process inside a `std::unique_ptr`, probably because `Process` cannot be moved or copied. The call sites then switch to `->`. If all attempts run out, the helper still returns the subscriber. The test should therefore assert `WaitForOutput("/probe ready", kDeadline)` itself, so a subscriber that never came up fails at that point with a clear reason and not later at the "/t hi" check. Extra probes that arrive after readiness are harmless, because the test only looks for "/probe ready" and "/t hi" in the output.